The test for the task list window still refers to the application's types and free functions by bare names: TaskList, pending::obnovseznamukolu, dataFilePath. Now that the application code lives in the kx namespace, those bare names no longer resolve, so this test file and its sibling tests do not compile. The tests should name everything through kx, the same way they already do for kx::viewsState, kx::IniDocument and kx::taskCount. They should keep checking exactly the same behaviour, so the suite builds again against the namespaced code.

The fixture's withTaskList helper takes a callback on a TaskList reference. Its timer polls QApplication::activeModalWidget and casts the result to TaskList. Two tests call the helper, and a third test, TaskLabelsOfThePanelOpenTheList, repeats the same cast. The delete test also calls pending::obnovseznamukolu and loads the data file through dataFilePath. All of these are bare names. Other calls in the same file already go through kx::, such as kx::viewsState, kx::IniDocument, kx::taskCount and kx::test::child. So the file is already half namespaced, and the remaining bare names probably belonged to the global scope until now.

These symbols have moved into kx, which is why the unqualified references fail. The sibling tests hit the same problem: AddressBook, RecordEditor, NamesOriginWindow, GeneralSettingsDialog, LockHooks, MainWindow, and free functions like zapisnastaveni, otevridata and nactijmena. Those all need the same treatment.

A file-level `using namespace kx;` would be shorter, but I prefer explicit kx:: prefixes. That matches the style already in this file and keeps tests from silently picking up whatever else kx exports. A using directive would also stay inconsistent with the calls that are already qualified. MessageBoxes stays unqualified here and in the address book test, so I leave it alone. Whether it lives outside kx still needs a look.

Among the edge cases, qobject_cast needs the fully qualified class type, and the Q_OBJECT metadata comes with the class wherever it lives, so the cast keeps working once the name resolves. The lambda parameter types in withTaskList and its callers must all agree on kx::TaskList, or the std::function conversion fails. kx::pending is a nested namespace, so I qualify the call to obnovseznamukolu and keep the nested pending:: part.

No behaviour changes, so no new test is needed. The existing assertions are the check, and they must stay byte-for-byte the same: object name Form27, the window titles, the label texts, the Label14 count, the pending refresh flag that is true inside the dialog and false after it, and a task count of 0 in the reloaded data file. Building and running this suite together with the address book, dictionary and settings dialog tests confirms that every reference resolves.